The end of `renderSweepSummary` builds each trailing clause of the sweep summary by hand. Each one repeats the same steps: a "; " separator, then a pluralised count, then a closing phrase. These clauses cover unreadable folders, other files passed over, skeletons written, and renamed outputs. I want that repetition gone so the clauses stay uniform and new ones are easy to add. The console output must stay exactly as it is now.

Today each trailing clause in `renderSweepSummary` writes "; " to the console, calls `renderCount` with the singular and plural nouns, and then writes its tail text. The four clauses are folders that could not be read, other files passed over, skeletons written, and outputs renamed because other models took their names. The three steps are copied four times. Only the count, the two noun forms and the tail differ. I plan to capture that shape in a local lambda. It takes the count, the singular form, the plural form and the after-text, and captures `console` by reference. That is smaller than a new free function, because the pattern exists only in this one function. Each condition then becomes a single call.

Some clauses add text after their fixed part. Other files can add a parenthesised capitals number, and skeletons can add ", N not written". Those extra parts stay as separate writes after the helper call, inside the same `if` blocks, so their order is unchanged. The skeleton clause is still gated on `skeletonsAsked` and not on a nonzero count, so "0 skeletons written" can still appear. The earlier ", " joined part of the summary is not touched. The output should match byte for byte, so a test should pin the full summary line with every clause present, and each clause on its own, including the singular and plural forms.